The settlement reports that the `report` command writes (daily and monthly, as CSV, PDF and the other formats) show only 대실 and 숙박 totals. Nothing says how much was actually taken in cash and how much is still owed. The exported file also never states which time window it covers or which settlement hour it used, so a day report run with `--hour 0` and one using the stored 03시 cannot be told apart from the file alone.

Each report should carry its exact period and settlement hour under the title. Daily rows, their 합계 line, and each day of a monthly report should show 현금, 미수 and 합계 per stay or day. Stays recorded before payments existed should read as fully paid in cash.

Today a daily CSV is the title line, then a header of 순번,룸번호,입실시간,완료시간,대실,숙박, then one row per stay, then the 합계 row and the 총합 row. For the test fixture that is seven lines. A monthly CSV is the title, a header, one line per day, and the 총합 line, with each day reading like "1일,50000,50000,100000". Neither format says which span of hours was summed. The window depends on the stored CashTime start hour or the `--hour` option. A reader of the file therefore cannot tell a 00시 day from a 03시 day, even though the stays inside differ. The test that reruns the day with `--hour 0` shows this: the 101호 row then begins at 02시00분.

The settlement view already titles its window with a range, and that title is gaining a "(정산 기준 NN시)" suffix. The exported report should print the same string as its second line, for example "2006-04-01 03:00 ~ 2006-04-02 03:00  (정산 기준 03시)". The monthly report should run from the first day of the month at the settlement hour to the first of the next month at that hour. I want one formatter shared by the view and the report so the two cannot drift apart. Writing the hour into the title line instead would break tools that match on "2006년04월01일 결산" or "2006-4월 결산", so those titles stay as they are.

With payments now recorded per stay, the daily lines gain three columns: 현금, 미수 and 합계. Stays handed to the report without payments must read as paid in cash, with 미수 0, to match the ledger before payments existed. That is why every row in the fixture gets cash equal to its price. The 합계 row sums all three. The 총합 row only pads three empty cells so every row keeps nine fields. The sums for a monthly report likely need per-day cash and open vectors alongside dayUse and overnight, which is why the tests now build it with two extra empty members. Each day line becomes 대실, 숙박, 현금, 미수, 합계, so "1일,50000,50000,100000,0,100000", and the 총합 line follows the same order.

The edge cases are in the window rather than the arithmetic. A stay starting at 02:59 on the 2nd falls inside the 03시 day of the 1st, and the period line must say the window ends at 2006-04-02 03:00, not midnight. With `--hour 0`, the period line has to follow the given hour and not the stored one. The read-only data directory case must still produce a file without writing anything; the only difference is one more line, eight instead of seven. Empty months still print their period.

Beyond the report builder, the monthly sums type needs its new members. The CSV, PDF and other writers should emit the period line, probably only needing one extra line ahead of the header. The settlement view should share the period formatting.

Tests should pin down the following. The daily CSV must match exactly, including the period line and the wrapped 102호 row. Under `--hour 0` the period line reads "2006-04-01 00:00 ~ 2006-04-02 00:00  (정산 기준 00시)", with the 101호 row moving to index 3. The monthly CSV has 34 lines, with the period at index 1, day rows starting at index 3, and the 총합 at index 33. The read-only directory run writes an eight-line file and leaves the directory unchanged.